Closing a processor or removing tracks can freeze the message thread. Each track's sample loader is stopped in turn, and each stop may wait a long time for a loader thread that is stuck in a slow disk read. A close should never wait on a disk. Stopping all of an owner's loaders should take one short, shared bound, and a loader still caught in a read should be left to finish on its own.

Today TrackSampleLoader::stopLoading() calls TrackLoaderThread::stopLoading(). That signals the thread, closes the owner gate, and waits up to stopWaitMilliseconds, which is 10000. An owner with several tracks stops them one after another, so in the worst case the waits add up: with four loaders that is about forty seconds of blocked UI. Making the constant short (150) helps, but sequential stops would still stack. So I am splitting the stop in two. First, askLoaderToStop() signals every loader without waiting for its thread. Then stopLoading(StopDeadline) on each waits only until one shared deadline, which makeStopDeadline() gives. The loaders then wind down in parallel, and the total wait is one bound rather than N bounds. The plain stopLoading() stays for single-track use, and the header comment should now say that a thread held in a read is left behind.

There are edge cases. Once the deadline has passed, later waits must be zero, not negative, so the remaining time gets clamped. Asking a thread to stop twice must be harmless, because stopLoading(deadline) calls askToStop() again. A test should check that stopping several loaders that are blocked in reads returns within roughly one bound, and that after the ask, nothing reaches the owner.